The client's supervisor stops reconnecting for good whenever the WebSocket upgrade gets any HTTP answer. That includes a proxy's 502 or 503 while the call server restarts, and each of these is reported as a rejected token. Only 401 and 403 should end supervision and be described as a token refusal. Any other status should be retried after the usual back-off, with a message that names the status honestly.

At present every HTTP answer to the upgrade becomes ClientError::Unauthorized carrying its status. Client::supervise gives up as soon as the error is Unauthorized, and message() always reads "unauthorized: the control token was rejected (HTTP N)". So a transient 503 from a proxy during a restart kills the supervisor and tells the user their token is bad. Only 401 and 403 actually mean the token was refused.

I could split the status check out into a separate error variant. Instead I'll keep the single Unauthorized variant and add a predicate, refuses_token(), on ClientError that is true for 401 or 403. That keeps equality and the existing connect() mapping untouched. supervise then tests refuses_token() instead of is<Unauthorized>(), so a 404 or a 5xx falls through to the back-off path. message() branches on the same two codes and describes other statuses as "websocket error: the upgrade was answered with HTTP N". I'll document the status meaning on the struct and on the supervise comment. Tests should cover 401/403/404/500/503: the error still equals unauthorized(status), refuses_token() matches, and each message text is pinned.